The wire-bytes comparison between kestrel and vim measures each colour depth against a single kind of terminal, one that neither answers nor takes palette questions (OSC 4). Kestrel now asks the terminal about its palette and may set a VGA palette, so its output depends on whether the terminal cooperates. The benchmark should cover both a terminal that keeps its palette, as tmux does, and one that answers and takes colours, as xterm does. It should also compare against vim with a ruler, since kestrel's editor frame always shows line and column and plain vim does not.

Today the benchmark runs three depths, each a name, a TERM and an optional COLORTERM: 16 colours on xterm, and 256 colours and true colour on xterm-256color. For each one it starts kestrel in an IdeSession, measures bytes per character on a tab line and on a space line, bytes per page down, and an assembly round trip. It then starts vim with syntax on and ft=nasm and measures the same keys. PrintRow prints ours, vim's and the ratio. The virtual terminal behind the session now has a PaletteEmulation setting, with None as the default. Under None, libvterm's OSC 4 handling is left alone and nothing answers. Every current run therefore sees a terminal that never answers kestrel's palette query. On the terminal side, NegotiatePalette gives up when no answer comes within the wait, so the VGA palette path probably never switches on here. The figures then miss one real case entirely.

I will add a palette field to Depth that defaults to None and pass it through options.palette into the session's PtyOptions. That keeps the existing names meaningful. I am relabelling the two xterm-256color rows as "palette kept (tmux)" and adding two rows of the same depths with PaletteEmulation::Full, labelled "palette taken (xterm)". I could have doubled every depth, but the 16-colour row is better left alone. MayAskForPalette only asks at 16 colours when TERM starts with "xterm", and the 16-colour depth does use TERM=xterm, so a Full variant there might show a difference too. I keep it to the 256 and true-colour depths for now. AnswerOnly exists in the harness, but it is meant to show the answer-but-keep path, and that path ends with kestrel writing the restore and carrying on without the VGA palette. It adds little to a bytes comparison, so I leave it out.

The vim side needs a fair baseline. Kestrel's editor frame redraws line and column on every move, while vim started with -u NONE shows no ruler. Part of kestrel's per-character cost is therefore work that plain vim skips. I will run vim twice per depth, once as before and once with "-c set ruler" added before the file name. The argv gets built in pieces so the file name stays last. The second run goes into a separate Figures. vimIdle is still taken only on the first vim session that sets it, so idle figures stay as they are. The loop breaks early when vim is not found, which keeps today's behaviour of leaving vim's columns as dashes.

PrintRow gains an optional fourth argument for the ruled figure. It prints vim-with-ruler and a second ratio only when that figure is present and above zero, and it always ends the line itself. The header grows "vim ruler" and "ratio" columns to match. The assembly row passes nothing for the ruler, so it stays short, which is fine. A small lambda pulls a field out of an optional Figures through a member pointer, which avoids repeating the ternary twice per row.

Edge cases. If the palette answer doesn't arrive within answerWaitMs, kestrel falls back and the taken rows look like the kept ones. That would itself be telling. If vim's ruler session fails to start, ruled stays empty and the row prints as before.

There is nothing to assert numerically here, since this is a measurement tool. What I want to check by running it is three things. The taken rows should differ from the kept rows, at least at startup or while drawing. The kept rows should match today's figures. Both vim columns should appear when vim is installed.